Reading and writing files gives a plain true or false today, with no reason attached. A file that does not exist and one that exists but cannot be read (permissions, an I/O error, running out of memory) look identical to callers. So a settings or scope file that cannot be read is quietly treated as empty or default, and a later write can replace the user's real settings with defaults. Callers need to tell "missing" apart from "unreadable" and receive a readable error message, including the OS error text, when a read, create, write or replace fails.

At present readWholeFile opens the path with an std::ifstream and copies it through an ostringstream. It returns false when the stream cannot be opened and otherwise returns !in.bad(). That single bool carries no errno, so callers cannot tell ENOENT from EACCES or EIO. writeFileAtomically is in the same state. It opens a temp file named with the pid and a counter, writes and fsyncs it, closes it and renames it over the target, unlinking the temp on any failure, but it only returns false. Callers such as the settings reader then treat every failure as "no file". In SettingsFile::write that is harmful: an unreadable file is read as no lines, the new key is appended to nothing, and the atomic write replaces the real content.

I want the read to report one of three outcomes: read, missing, or failed with a message. I'll make readFileContent return a small FileRead carrying a status and an error string, and keep readWholeFile as a thin wrapper that returns read(). That way existing callers keep working, and the ones that care can switch over. I'm moving from ifstream to open/fstat/read because I need errno at the exact point of failure. An ifstream only exposes failbit or badbit, and errno is not reliable after it. The read loop retries on EINTR, and it reserves capacity from st_size when fstat reports a positive size. A file whose size is zero or unknown simply grows the string as it reads. A bad_alloc while growing is caught and reported as "out of memory", not allowed to escape. On any failure I clear the output and shrink it, so no partial content leaks out.

On the write side I'm factoring the create/write/fsync/close sequence into one helper that also unlinks its file on failure. That helper backs both writeFileAtomically (writing to the temp file, then renaming) and a new writeFileDurably for callers that write a fresh file in place. Every failure path fills an optional std::string* with errnoText(what), which is the prefix plus ": " plus strerror(errno). One subtlety is ordering. If the write or fsync fails, I record the message right away, before close or unlink can overwrite errno. A close failure only sets the message if nothing failed earlier. errnoText becomes public so other modules can format messages the same way.

Callers have to change as well. readLines in the settings code will return nullopt with the reason when the file exists but cannot be read. SettingsFile::write will then refuse to write and store the reason in lastError_, and it passes &lastError_ through to writeFileAtomically. Plain reads keep using value_or with an empty vector. IndexSettings::loadSetting will still fall back to the default tree whenever the scope file is not read. It will now also record the reason in unreadable_ when the read failed, and otherwise take whatever the settings file reports. That lets the UI warn the user rather than silently showing defaults.

The edge cases I'm watching are a missing file (status Missing, not failed), an empty file (Read with empty content), a directory passed as the path (read fails with EISDIR, so Failed), and a rename failure after a good temp write (the temp file must be removed and the message must name the target path).

Tests should pin down several things: a missing path gives Missing, not failed(); a chmod-000 file gives Failed with a message starting "cannot open" and the output left empty; writes into a missing directory return false with a "cannot create" message; and a failed atomic replace leaves no .tmp file behind. For settings, a test should confirm that an unreadable settings file makes write return false, leaves the file untouched, and fills lastError().